A session call made on a channel whose socket was already closed by the error exit, such as kelSendEmail or kelClose, should fail at once with an error code. It should never block waiting forever and never touch a stale descriptor. No test covers this case today.

When a step fails, the error exit closes the channel's socket, and the SocketLayer tests reproduce that with CloseChannelSocket. What has no test is a caller who keeps using that channel afterwards. If kelSendEmail or kelClose went on to drive the session with no socket, it could wait for a reply that never arrives or write to a descriptor number the system has already handed to something else. The test I want sets Protocol to 'S' to make the channel look like an open SMTP session, closes the socket the way the error exit does, and then calls both functions.

The test should fix the results exactly. kelSendEmail returns -44 and kelClose returns -52. SockCode ends up at -10038, and NextState is back at 0, so the channel is left idle rather than halfway through a state. The scripted server greets and then closes, so the real connection still gets set up and torn down cleanly. I should still check that the library code really reports these codes instead of looping on the missing socket.